Downloads from the local service do not handle partial requests properly. A Range request is cut down after our handler has run, so If-Range is never checked, a start beyond the end of the file is not refused, and answers carry no ETag or Last-Modified for a client to resume against. Downloads should honour Range and If-Range correctly: 206 with Content-Range for a satisfiable part, 416 for an impossible one, and the whole file when the validator no longer matches. We also need a way to make the service answer every download whole, so clients' fall-back paths can be tested against it.

Today Site::download opens the file, takes its size, sets Content-Disposition, treats an empty file as a complete zero-length answer, and otherwise hands httplib a content provider for the whole length. The provider seeks to the given offset, reads at most 64 KB at a time, and writes the download record once offset plus the bytes read reaches the total. Our handler never looks at Range. httplib slices the answer to req.ranges by itself after the handler returns, and that slicing neither checks If-Range nor refuses a start beyond the end. The answer also carries no validator, so a client has nothing to put in If-Range.

I want the handler to make the decision and httplib to apply nothing more. I could keep letting httplib slice and only add validators, but then If-Range and the refusal of an impossible range would still be missing. So I clear req.ranges, through a const_cast because the handler gets a const Request, and put the parsing and the If-Range comparison in a separate helper, choose_range. It takes the Range and If-Range headers, the total, the ETag built from the file entry and the Last-Modified built from its upload time, and returns whole, a part, or unsatisfiable. ETag, Last-Modified and Accept-Ranges go on every answer. An unsatisfiable range gets 416 with "bytes */total" and no body, and it returns before Content-Disposition is set. A part gets 206 with Content-Range "bytes first-last/total".

The provider now serves count bytes starting at first. httplib's offset counts from the start of the answer, so the seek must be first plus offset, and the check that writes the record compares against count, not the file length. That means a partial download writes its record when its own part is complete. The empty-file branch stays after the 416 check. For a zero-length file any Range probably comes back unsatisfiable, which depends on choose_range and needs a look.

For tests and the command line I add an ignore_ranges switch. It is a SiteConfig field set from LocalServiceOptions in LocalService::start, and a command-line flag whose usage text says what it does. When the switch is on, choose_range is not called, the default whole range is used, and Accept-Ranges says "none". The test fixture gets a member that is passed to the next start().

Tests should cover several cases: a middle range returns 206 with the exact bytes of that slice of the file and the right Content-Range; an open-ended range works; a start at or past the total gives 416 with "bytes */total"; If-Range equal to the ETag gives 206 while a stale one gives the whole file with 200; the headers appear on every answer. They should also check that with ignore_ranges a Range request gets 200 and the whole body, and that the download record is written once a part has finished.